The seed generator writes only small calls with at most four dimensions. None of them has a fifth, trailing dimension on the response stack, and none exercises the largest stacks the contract allows, with 65534 orientations or 65534 scales. So the fuzz run never replays either case, and it only covers them if the fuzzer happens to find them.

I want every stack kernel seeded with a five-dimensional call. I also want the two deepest stacks kept apart from the ordinary seeds and replayed on each fuzz run but not mutated, because under the sanitizers they would slow mutation of the other kernels tenfold.

Right now make_seeds takes a single OUTDIR. For each kernel it writes a handful of calls into OUTDIR/KERNEL/. Seed::call emits the kernel, nlhs, a zero byte and four size codes for rows, cols, orientations and scales. Every stack seed builder sizes its response arrays as rows·cols·nO·nS. So nothing can describe a response stack with a fifth dimension, and nothing reaches the extremes of nO or nS.

The encoding in call_encoding.h already has a kFifthSizeCode. I'm inferring from that name that a byte after the four sizes carries the optional fifth size, with 0 meaning "none". I still need to check that the decoder reads exactly one byte at that position and decodes it as kFifthSizeCode plus the size. If that holds, Seed::call should take a defaulted `fifth` parameter and always write that byte: 0 when `fifth` is 1, otherwise kFifthSizeCode + fifth.

Writing the byte unconditionally changes the layout of every existing seed. That is why the header comment says to rerun the tool after an encoding change, and every committed seed has to be regenerated. ten_input_seed, edge_seed, height_and_width_seed and orientation_seed each get a defaulted `fifth` parameter. It multiplies the element count of the response arrays only. The orientation and scale index maps stay per-pixel. In height_and_width_seed, the indexing that puts the largest magnitude at the selected scale still addresses the first fifth-slice, so the contract comment about the refined position continues to hold.

I could add the 65534-deep stacks to the ordinary seed directory, but that is the wrong place. A stack of 65534 orientations costs tens of milliseconds per call under ASan/UBSan. The fuzzer spends its time mutating its corpus, so those seeds would drag down the blob, ridge and edge kernels. Instead I'm adding a second required argument, DEEP, and writing those calls under DEEP/KERNEL/, which the fuzz run replays without mutating. The usage message becomes "SEEDS DEEP" and main checks argc == 3. The fuzz build and CI invocation need a look so they pass fuzz/deep-seeds.

I don't want to emit 65534×2 values per deep seed. deepest_stack_seed writes the header with rows 2 and cols 1, a natural input, and then only 64 reals. The premise is that the decoder defaults every missing byte to something within the contract: index 1, value 1, a one-element table, mode and flag 1. I should confirm in the decoder that truncation really produces those values. Kernel 3 takes nlhs 2, like height_and_width_seed; the others take 1. I generate one deep seed per stack kernel 0–4 for each extreme, nO=65534 with nS=1 and the reverse. The curvature kernel (5) gets none, because it has no stack. For the same reason the five-dimensional ordinary seeds cover kernels 0–4 only, with a fifth size of 2 or 3.

The write loop now writes both vectors per kernel. deep[5] is empty, so only the DEEP root needs creating and no per-kernel directory is made for curvature under it. I'll check whether write_seed creates per-kernel directories itself.

For testing, the deep seeds must decode without the harness rejecting them as contract violations, and the kernels must agree with the reference definitions. The unit tests are gaining shared demanding_stacks shapes in the same spirit, so bit-for-bit agreement on deep and five-dimensional stacks gets pinned down there. I should also check that regenerated seeds replay cleanly and that each deep file runs once in the fuzz job's replay step.